When a source picture sits in the export folder under the name its output would take, a run silently writes over that original, and any file already under an output's name is replaced whatever it is. A user's own picture can be lost this way without warning. Originals should be replaced only when the user explicitly asks for it (on the command line with `--replace-originals`); otherwise outputs go beside them. Only a file that is clearly an earlier output of this tool should ever be overwritten. Anything else under that name, such as a user's file, a folder or a link, should stay untouched.

Today `KPExportPlacement` is built from the list of sources alone. When a listed source lives in the export folder under the name its output would get, placement marks it `inPlace`, and the fit writes the converted picture over the original. Separately, whatever already lies under an output's name is treated as a stale result and replaced. The existing `earlierOutputIsReplaced` test pins exactly that: it drops an arbitrary file at out/photo.jpg and expects the new output there. So a user's own photo.jpg, or a folder, or a link under that name, is indistinguishable from our own leftovers. That is the real hazard.

I want two separate decisions. The first is whether originals may be replaced at all. That becomes a choice made per run: the placement is constructed with a replace-originals flag, and the fit options carry it down. Without the flag, a listed source's name counts as taken, so a.png and a.jpg in out/ yield a-2.jpg and a-3.jpg. Even an output that would land on its own source's suffixed name moves on, as in a-2-2.jpg. The second decision is what counts as our own earlier output. I would rather not keep a manifest file in the folder, which clutters it and goes stale, or guess from contents. Instead I tag every output we write with a user extended attribute, user.pictaro.output, and replace only a plain file that carries it.

The edge cases drive most of the testing. A symlink pointing at a marked output is still not ours to replace, and neither is a folder. A file system that keeps no extended attributes, such as ramfs, must never have a file taken for ours, because we cannot tell. For machines where mounting a ramfs needs root, I also want a test hook on `KPAtomicFile` that makes marks unreadable; `cleanup()` resets it after each test. A failed job should remove our own earlier output under its name, so that a stale result is not left looking like this run's. Identity of an original has to go by file, not by path. A doubled slash in the path is the same file, and so is a hard link elsewhere, which counts as the same original and therefore goes beside when replacing was not asked for. Letter-case variants such as IMG_1.JPG and IMG_1.jpg keep behaving as distinct names that still collide on output.

Callers probably want to warn before a run that would write over originals. So I add a static count of the listed originals that sit in a given export folder under their output names. The tests check that count on every placement row, including the hard-link case.

Beyond this file, the command line needs the flag. The crash test's in-place run has to pass it, since otherwise nothing would be in place. The GUI probably needs an alert built on the count. `KPFitOptions` gets the field. I still need to check that the atomic writer sets the mark on every output it commits.

In the tests, `distinctOutputs` and `sourcesInTheExportFolderSurvive` run in both modes. Each asserts that no source is ever in place unless replacing was asked, and lists the exact expected folder contents. `earlierOutputIsReplaced` becomes `whatIsInTheWay`, which crosses each kind of occupant with a converted and a failed job. For each case it pins the output name, whether the occupant survives byte for byte and stays a link or folder, whether the new output carries the mark, and that no hidden leftovers remain.